Two kinds of test are unreliable. The timing tests measure wall-clock time, so on a busy machine, such as one where fuzzers hold every core, they need loose limits (5 s, 8 s). Those limits are too slack to catch a real slowdown. The permission tests skip themselves when run as root, so in containers and CI they never check that an unreadable file is left alone. Both kinds should run everywhere, with limits tight enough to mean something.

Right now the 200,000-line load test starts a QElapsedTimer, calls load, and expects less than 5000 ms. That number is only loose because wall time includes every moment the scheduler gives the core to another process. The fix is to measure the CPU time of the calling thread instead, through a shared helper header that all the timing tests use (msToRun taking a lambda). The bound can then drop to 2000 ms. The load should take about 1 s, while quadratic work would take minutes. I still assert the item count and the last entry, so a fast but truncated load can't pass. I'm assuming the helper counts thread CPU rather than process CPU, which is what the name suggests. That means work on other threads isn't counted, and I think that is fine for a loader that runs on one thread.

The unreadable-file test calls geteuid and skips as root, because root ignores mode bits. Other test files have the same skip. Instead of skipping, I'll scope a guard object around only the load call. The guard makes permission checks apply to this process again, and I assert its bound() result so that a failure is reported rather than silently passing.

The scope needs care. The guard must be released before the test restores ReadOwner|WriteOwner, or that restore could fail and the temporary directory might not clean up. Once the geteuid checks are gone, unistd.h and QElapsedTimer are no longer needed.